Case-insensitive name handling is written out by hand in more than one place. The profile reader lowercases section and key names with its own private helper. The settings code has a separate function that compares file and combo-box entry names while ignoring letter case. Both fold only ASCII letters, but each keeps its own copy of that logic, so the two can drift apart. One shared rule for "same name regardless of ASCII case" should serve both. Profile lookups, section handling and combo-box matching should behave exactly as they do now.

Today the profile document folds names with a file-local `Lower`. It copies the text and maps 'A' through 'Z' to lowercase, leaving every other byte alone. `Reindex` uses it to key `sections_` and each section's `Keys`. `Find`, `SectionHasKeys` and `Set` use it to look those maps up. In the settings code, `SameNameIgnoringCase` does the same folding inline, inside a `std::ranges::equal` predicate. `FindEntryIgnoringCase` calls it to locate a combo-box item. The two pieces of code express one rule, and nothing ties them together.

I want both call sites to depend on a single host-level header, `host/AsciiCase.h`. The profile code gets `AsciiLower`, which returns a lowered copy, because it needs an owned string to use as a map key. The combo-box code gets `EqualIgnoringAsciiCase`, because it only compares two views and has no reason to allocate. Keeping those as two functions matches how each caller uses them. I could instead move the settings helper into the profile module, or have the settings code call the profile's lowercasing. That would make UI code depend on an internal detail of the INI parser, or push a file-name comparison into profile code. A small host header is the neutral place for it. `SameNameIgnoringCase` also goes away from the settings header along with its comment. Any other callers of it still need checking across the project before I remove it.

The behaviour must stay byte-for-byte identical. Only ASCII capitals fold. Bytes at or above 0x80 and any locale-specific letters pass through unchanged. Mixing in locale rules would turn `std::tolower` on a signed char into undefined behaviour, and could make the same INI file index differently depending on the system locale. Length differences must still make the comparison false, as `std::ranges::equal` does now. Empty strings should lower to empty and compare equal.

In the profile code, every use of `Lower` switches over: both `try_emplace` calls in `Reindex`, both `find` calls in `Find`, and the ones in `SectionHasKeys` and `Set`. The file's original spelling is still preserved on rewrite, because `Set` reads `existingName` back from the line. The new include has to be added in both source files. The build setup may also need the new header and whatever source comes with it, which I should check.

Tests should pin down that `AsciiLower` changes only 'A'–'Z' and leaves digits, punctuation and high bytes alone. They should check that `EqualIgnoringAsciiCase` is true for case-only differences and false for different lengths or different non-letter bytes. They should also confirm that mixed-case profile lookups still find keys, and that a repeated section in differing case is still ignored.